Today, when no backend has been installed, the library picks one on its own: win32 on Windows and the no-GUI backend elsewhere. Programs and tests end up on a backend they never asked for, and the platform-specific shell wiring sits in core code. The library should use only the backend the program installs before creating a form. Using it with none installed should fail clearly with EInvalidOperation.

Right now CurrentBackend() fills the empty slot lazily. On Windows it calls CreateWin32Backend(). Elsewhere it calls connectShellStandIns(), which registers a winapi drag-accept handler once, and then it makes a NoGuiBackend. That ties the core file to both backends and to winapi/shell_hooks.h, and it hides a missing InstallBackend call. I'll have CurrentBackend() throw EInvalidOperation, with a message telling the program to install a backend before it creates a form. I'll add InstalledBackend(), which returns the raw pointer or null, so callers can check without throwing. The shell hookup moves behind a ConnectShell() from Shell.h, and InstallBackend still calls it before storing the backend and requesting a pump.

Everything that relied on the default now has to install a backend itself. That means the Windows test fixture (only when none is installed yet), the fuzzer, the stress tool's nested run and the pump bench. NoGuiBackend::Current() and QtBackend::Current() should use InstalledBackend(), so they return null instead of throwing. Any other callers still need a look. A test should check two things. First, CurrentBackend() throws before any install. Second, after InstallBackend the same object comes back, and the drop handling works on that backend.